Copying a board and resolving a landing on the copy should leave the original game untouched, including its block pictures. Today each cell carries its own live animation, so the cells cannot be copied or compared as plain data. This blocks what-if evaluation of shots.

Right now each board cell embeds an animation holder. Tests read `animation.state` and `animation.colour` from it, and `SetCellAnimation`, `FillRow` and `UpdateBoard` all reach into `game.blocks` through it. A cell therefore owns a playing animation. Copying a `Board` either shares that animation or needs it rebuilt, so a landing resolved on a copied `Game` can disturb what the original shows. The plan is to keep only plain `animState` and `animColour` on the cell. The live pictures move into a separate `game.boardPictures`, which `FollowBoard` brings in line with the board. After that, `SetCellAnimation` takes just the cell, `FillRow` no longer needs `game.blocks`, and `UpdateBoard` also takes `game.boardPictures`.

In this collision test file the only adjustment is reading `animState` instead of `animation.state`. Assertions that still need a real animation should call `FollowBoard` first and then look at the picture. The new landing test should check that the copy's removed cells reach `AnimState::None` and that the copy scores 40. It should also check that the original board compares equal to its earlier state, keeps its score and its empty removals list, and still has its picture.